Deleting an examination is slow on large year databases. The deletion renumbers every later record of the .edb in one transaction, and the work apparently keeps syncing the journal part way through. The deletion should write its changes once, at commit. The companion file's behaviour should stay as it is.

ExamStore::open sets a few pragmas on the companion schema and then takes the write lock of both files. Nothing limits how the main .edb handles a large transaction. When a deletion renumbers all later records, SQLite's page cache fills up and spills dirty pages into the database file before the commit. Each spill has to sync the journal first, so one logical deletion pays for several syncs. Raising main.cache_spill to 16384 pages lets about 64 MB of changed .edb pages wait for the commit. By the comment's estimate a year of 100,000 examinations changes about 20 MB, so there is headroom. I set this only on main and leave the companion at the default, because copies and upgrades change far more of it than memory should hold. A failed pragma returns through statusOf like the others.

The benchmark's copyForDeletion copies the .edb and companion fresh every run. Since a deletion only writes the .edb, the copied companion can be reused as long as its size and modification time still match the source. A test should time a deletion on a large copy and check that the renumbered records stay correct.